The setup UI source uses bare-filename includes such as "setupdata.h" and "dberror.h". These only resolve when every directory is on the include path, and they hide which module a header belongs to. Includes should be written as paths from the source root, so the module layout is clear and builds don't depend on a flat include search.

Right now this system page file pulls in its own header, the sibling page headers (background, font, music, options, prize), setupcontext, setupdata, setuplog and dberror by bare filename. That works only while the build adds each of those directories to the include path. It also lets two headers with the same name collide. The headers live in separate areas: UI pages and context, core data and logging, and the datastore error type. So I'm qualifying each include with its module path: drawsetup/ui, drawsetup/core or datastore. Adding more include directories would keep the flat style and its ambiguity, so I'm not doing that.

The Qt includes stay as they are. The build probably needs the source root on the include path, and that still needs a check. Other files in these modules likely need the same treatment. A clean build is the test, ideally with the per-directory include paths dropped so any leftover bare include fails to compile.